Every transform class that keeps its own parameter storage, the affine and the matrix transform in particular, carries a full private copy of the parameter algebra: sums, differences, scaling, products, AddScaled, magnitude, max-abs and dot product. These copies drift apart, and each one has to remember by hand to rebuild whatever derives from the parameters. I want the algebra to behave the same for every transform, with each class stating only what is special about it. The matrix transform's inverse and decomposition must never fall behind its matrix. Copying a transform should work from a const object and give the caller an owned copy.

Today the base class does the algebra one element at a time through GetNumberOfParameters, GetParameterValue and SetParameterValue. The affine overrides almost all of it. Its CombineSlots template casts both operands to nuqTransformAffine, takes the dimension of the left operand (or the right one, with a flag), and walks an index list built by GetParameterSet. That list covers rotation, the extra z rotation in 2D, translation, the centre when requested, scaling and the six skews. After this it calls RefreshAffineMatrices. The matrix transform overrides the same thirteen operations again on its twelve entries. So there are three versions of each operation, and whether the derived state is refreshed after a change depends on each hand-written body.

Moving the loops up into the base class through the three indexed calls alone is not enough. It would cost a virtual call per element, and it cannot express what the affine really needs. The affine combines only the parameter set of its dimension, takes that dimension from the operand, leaves the centre out of Scale, and reads any affine-derived operand through its affine members. So I will write each operation once in nuqTransformBase over a span of contiguous runs (nuqParameterSpan), with a few protected hooks. GetParameterSpan returns the whole vector in index order, or false, in which case the indexed path is used. GetAlgebraSpan narrows it for a given nuqAlgebraUse. GetAlgebraOperand decides how another transform is read: a span, an indexed reader that yields 0 beyond its parameters, or a refusal. AdoptOperandDimension runs after the operands are accepted and before the spans are taken. OnParametersChanged refreshes the derived state. It is nodiscard, and the sums, differences and AddScaled return it, while the other operations return true once their operands are accepted. ScalesWholeParameterVector lets Scale know when the affine skips its centre and unused axes.

Each class then declares what is special about it. The affine lists translation, rotation, scaling, centre and skews in index order. It builds its narrowed span with an AppendParameterSet that replaces GetParameterSet, and pairs runs with a small ForEachPair. Its OnParametersChanged always reports true, because a degenerate scale keeps the previous matrices. The matrix accepts any affine as an element-wise operand and reads its matrix, but a dot product reads the operand's parameter vector. It refreshes through UpdateMatrices, so the inverse and decomposition follow every change.

The edge cases need care. An operand can have a different class or dimension from this transform, which is why the dimension is adopted before the spans are taken. An operand can be shorter than this transform's span, and the indexed reader covers that with zeros. A setter can refuse an entry; CombineOperands reports that through bWritten, separately from refusing an operand. An operand can also be this transform itself, as in SetToSum(this, x), so I need to check that reading and writing the same runs stays correct element by element.

Cloning should not need a mutable source. CloneTo becomes const on the base, on nuqGradientBase, on the affine and on the matrix, and every other subclass's override has to be updated to match. It probably needs a search across the project. A public Clone returns a std::unique_ptr, or null when the class cannot create a copy of itself.

Tests should cover an affine plus a matrix in both orders, and check that the result's matrices and the matrix's inverse are rebuilt. They should check that Scale leaves the affine's centre unchanged, that a 2D affine combines only its 2D set, that a matrix–affine dot product reads the parameter vector, and that a class without a span still takes the indexed path. They should also check that Clone returns the right dynamic type, and that magnitude and max-abs values match what the removed overrides returned.